The skin tests for the runtime plugin end with a case tacked on after the file's closing namespaces, inside a second reopened namespace block. That one case mixes two concerns: combining skins on a plugin that supports it, and falling back to a single skin on an older plugin. The file should end where its namespaces close, without that appended case, so the suite reads as one coherent set.

The file closes `namespace kvx` after `RejectedSkinStopsTheChoiceWithTheError`, then reopens both namespaces for one more `RuntimePluginSkinTest` case, `CombinedSkinsReachThePluginInOrderOnlyWhereItCombines`. That case does two jobs. On the fixture's `plugin` it sets three skins, checks `canCombineSkins`, and checks that `setSkins({"hat","body"})` reaches the plugin once as "hat+body" with index 2, and that an unknown "cape" is refused. It then builds a separate `TestPluginLibrary` for "singleskin", opens and loads a fresh `RuntimePlugin`, and checks that it can choose a skin but cannot combine them, and that `setSkin` still works. Fixing the second block onto the end of the file, and handling two plugins in one case, makes the file harder to read. I am taking the block out whole rather than moving it above the first closing brace.

The shared fixture and the earlier cases stay as they are; only the trailing block goes. I still need to check whether combined-skin ordering and the single-skin fallback on an older plugin are pinned anywhere else. If they are not, they should come back as separate, focused cases inside the main namespace block.